Screen reader users get no feedback from the row of section buttons at the top of the study window. Pressing one swaps the panel below, but the button they are still on says nothing about what is now shown, and the panel area has no name. After stepping to another stone, the section's news is stale. A successful goal save gives no confirmation on the goals panel itself. Each section button should say whether its section is the one showing and what that section shows first, and this should stay current as stones and set-up pages change.

Right now each section button's clicked handler just calls showSection with its index, and bringToFront either records m_loadingFront while loading or sets the QStackedWidget's current index. Nothing tells assistive technology which panel came to the front. The focus stays on the button, so a screen reader user hears nothing, and m_panels has no accessible name. I want one place that, whenever the front panel changes, names m_panels after the front widget and gives every section button an accessible description. The button whose accessibleName matches the front widget's gets "Shown below." or "Shown below: " plus the front widget's own accessibleDescription. All other buttons get an empty one. I'll connect this to currentChanged, so it also covers the case where a deferred m_loadingFront is applied later. To compare names I have to keep the buttons, so I'll store them in a member array while building them.

Matching works only if each panel's accessibleName equals its button's caption. That still needs a check for every section. The heading comes from the section's own accessibleDescription. MemorizeSection will set it to the stone's name in showStone, and the test set-up probably describes its current question. For TestSetUp, the order in showSection matters: showPage has to run before bringToFront, or currentChanged fires while the old page's description is still up.

currentChanged does not fire when the index stays the same. That happens when a stone changes while Memorize is already in front. So showStudyStone will call the update directly after showStone, even when the walk is empty. If the description changed but focus stays on the pressed button, nothing is announced. So after showSection, when that button still has focus, I'll call focusWithNews on it so the new description is spoken.

saveGoal today only shows a message box. When the result reports saved, I'll also call m_goals->confirmSaved(goal) so the goals panel reflects it. Separately, questionNews should list faces in a fixed order, upright then reversed then merkstave, with commas and a final "and". Tests should pin down: exactly one button has a non-empty description; it changes on section switch and on the next stone; it is cleared on the others; the test set-up heading is the new page's; and the face list wording.